The comment above the test where the server goes away mid-tenant calls the interrupted migration "unsaved". That is a claim the test does not check and may be wrong. It should describe only what the test pins down, so readers aren't misled.

The comment on AServerThatGoesAwayMidTenantStopsTheRun says the server ends in the middle of the first tenant's migration "unsaved", as a machine that goes down. The test runs RunOverTheWire with "--go-away-after" set to "3500". The expectations the comment promises are the stop box, no reported success and exit status 1. Nothing about whether the tenant's work was saved is among those promises. So "unsaved" is at best an untested claim, and it probably does not match what the server actually does at that point. I need to check that against the server side before I leave anything about persistence in.

I am dropping the word rather than adding an assertion about saved state. The test's purpose is the client's reaction to a lost connection, not the server's storage. I rewrap the first two lines so the sentence still reads naturally. The test body and its expectations stay untouched, so nothing else has to change and no new test is needed.